The transfer log is reached through the whole run. Every caller of transfer_log_write passes the complete Run, even though writing a log line needs only the log and backup paths and any output held back for an open transaction. Those paths sit among the run options, and the held output sits in the run's output state. Logging should depend only on what it uses. That makes the log easier to reason about and to test on its own. Every log message must stay word for word the same.

At present transfer_log_write and append_to_transfer_log take a const Run&. From it they read run.options for the log and backup paths and run.output.held to decide whether a line goes to the file now or waits for the commit. The log's interface is being reworked around its own struct. It holds the path, the backup path and a HeldOutput pointer. The Run now carries it as run.log, and set_fixed_paths fills it alongside the options. Given that, every call site passes run.log. Here that means the three messages in apply_day_message: the refusal when a higher-priority day message exists, the delete result, and the cancel failure. The format strings and arguments stay as they are, so the log text does not change.

The alternative is to keep a Run& overload that forwards to the new one. That would leave the coupling in place and let new code keep taking the wide dependency, so I am converting the callers instead. Other files change too: line refusal, booking failures, the event protocol, start-up and connection failure, and log_directory, which now uses run.log.path. The stored last written row has moved too, from run.output.last_written to run.last_written. I still need to check whether any caller outside these files passes a Run. I also need to confirm that held is set and cleared around transactions exactly as before. A test should pin down that a line written while held is non-null is deferred until commit, and that otherwise it reaches the file at path, with rotation to backup_path above kTransferLogLimit.